Writing over an existing output can still go wrong in several ways. A symbolic link as the output is replaced by a plain file. A bind-mounted output or a folder that is append-only or immutable breaks the replace-by-rename path. The new file can end up with a group that admits other readers. The input seen through an overlay or network mount is not recognised as the output. Two in-place conversions can interleave. The room check passes on copy-on-write file systems, within a file size limit, or over reflinked blocks, and then fails mid-write. Only a few signals clean up. The output should never be lost or mixed.

Today `inspect_target` recognises the input only by `same_file`, which compares device and inode. An overlay or a network file system can show one file under another device number, so the output can go undetected as the input. I will add `maybe_same_file`: same device and inode, or the same inode, size and modification time down to the nanosecond. Any such match is treated as the input, both in `inspect_target` and again after opening in `open_in_place`. A failed `fstat` on the input also now counts as "may be the input". Refusing is the cautious side, and the surrounding checks make a false match unlikely.

Replacing by rename has limits the code ignores. No rename can replace a file mounted over a name. A folder marked append-only or immutable lets a temporary name be created but never renamed over or removed. `is_mount_point` uses `STATX_ATTR_MOUNT_ROOT` where statx reports it, and otherwise compares the device of the file with that of its folder. `only_adds_names` checks the folder's statx attributes. Either one clears `new_file_keeps_it`. The header comment on `Target` should list these cases. `keep_what_owner_set` currently calls `fchown` blindly and ignores failure. A new file takes its group from the user or from a set-group-ID folder, so I will fstat the new file, fix owner and group only where they differ, and return false when the group, or for root the owner, still differs. Otherwise readers the old group kept out could read the new file.

Symbolic links: a plain overwrite writes through a link, but rename replaces the link itself. A new `follow_links` resolves the path with `realpath` and refuses a dangling link rather than creating something at its name. `OutputFile::create` calls it before `inspect_target`. The Windows side needs its own version using reparse points and `GetFinalPathNameByHandleA`.

The in-place path reserves room with `posix_fallocate` and nothing else. That promises nothing on btrfs, ZFS or bcachefs, where every overwritten block needs new room. It also ignores `RLIMIT_FSIZE`, which the process ignores `SIGXFSZ` for, and it leaves reflinked blocks shared. `reserve_in_place` will refuse a size above the soft limit. On those copy-on-write types it will require enough free blocks for the size plus `copy_on_write_headroom` (1 MiB), counting `f_bavail` for non-root users. It unshares the overlapping range, tolerating EOPNOTSUPP, EINVAL and ENOSYS, and then calls `fallocate`. Where allocation is unsupported, it writes zeros only beyond the old size and fsyncs, so no old byte is touched. Before any of this, `flock(LOCK_EX)`, retried on EINTR, makes two in-place conversions of one output run one after the other, not interleaved.

Signal cleanup covers only ten listed signals. I will walk every signal from 1 to `SIGRTMAX`, skipping the gap between `SIGSYS` and `SIGRTMIN`, the set-aside `SIGXFSZ` and `SIGPIPE`, signals the caller ignored, and those whose default does not end the process. The answered ones are recorded in a `sigset_t`. That set then serves both as the block mask in `with_signals_blocked` and as each handler's `sa_mask`, so two handlers never clean up the same file at once.

Tests should pin down several cases. A dangling link is refused, and a live link keeps the link and changes its target. A bind-mounted output or an append-only folder takes the in-place path. A set-group-ID folder with a foreign group does not give the new file a wrong group. An RLIMIT_FSIZE below the output size yields `no_room` with the old file intact. Two concurrent in-place runs give one whole result. A real-time signal during a run removes the pending file.